The markup attribute filter's header exposes more than callers should rely on. It has a public `dropped()` query, apparently unused, that reports whether anything was left out. It also has a public `Name` helper struct that is internal detail. The public surface should shrink to what callers actually use, with the internals hidden, so the class can change without touching other code.

Right now `MarkupAttributeFilter` keeps an `m_dropped` flag. `feed` sets it in two places: on `Action::Drop`, and when held bytes are settled with `HeldFate::Discard`. `dropped()` returns it publicly. Nothing else in the filter reads it, and `filter()` already decides for itself whether it can return its input shared and uncopied. So I'm removing the accessor, the flag, and both writes. I'll also reorder the held-fate branch to test `Discard` first, because that is now the only branch doing a single thing. Before that I have to grep the project for callers of `dropped()`.

`Name` sits in the public section only because the free function `keywordPrefix`, in the anonymous namespace of the source file, takes `MarkupAttributeFilter::Name`. A free function can't name a private type. I could leave `Name` public, but turning `keywordPrefix` into a private static member lets `Name` move under `private:`. To do that I close the anonymous namespace before the function and qualify its definition. Its behaviour doesn't change. A test should confirm that `filter()` output stays byte-identical on cases where content is dropped and cases where it is held, for both dialects.